IngredientsVC exposes its `foodTable` table outlet as a public member. Outside code can read it and reset it, which couples callers and tests to the controller's internals. The outlet should be private to the class while the page keeps building and working as it does now.

Today `foodTable` is a public `std::shared_ptr<ui::TableView>` on IngredientsVC. `buildView` hands the name "foodTable" to `FoodDetailPage::buildView`, so the nib wiring fills the outlet by that name. Because the member is public, any code holding the controller can reach the table directly. The same tightening is happening in sibling classes such as FruitDetailController and QVTargetSheetView, and I want this one to match.

The smallest fix is to move the declaration into the private section next to `ingredDict_`. I keep the name and type unchanged so the "foodTable" string passed to `buildView` still lines up. I still need to confirm that the outlet binding does not depend on public access; a friend or accessor may be needed if it does. I also need to look for callers or tests that touch `foodTable` directly. Those should look up the view by name, as the select-controller test now does with `viewNamed`. A test should pin down that the ingredients page still loads its table and shows rows when reached through the view hierarchy.